The Tesvar and Kolmir check tests each repeat the same two assertion blocks. One checks that an optional input file that cannot be opened is shown as " ---" in the settings report and named by exactly one warning. The other checks that a given file the run takes nothing from is reported as not used and leaves the estimated position unchanged. The copies differ only in how each program is launched and in the prefix of the warning line. I want these checks written once and shared, so the two programs keep checking the same things and a fix does not have to be made twice.

In UnopenableOptionalFilesAreNamedInTheReport, each test file declares its own anonymous struct of arguments, report label and warning text, then loops over the cases. For each case the loop runs the program and asserts status 0. It checks that the text after the label is " ---" and that the warning occurs once in stderr. It then checks that the warning sits in stdout after the last input-file line and before "OUTPUT/RESULT FILES:". In Tesvar that last input-file line is the antenna phase center variation file, and in Kolmir it is the multipath on P2 file. GivenFileThatServesNothingSaysSo repeats its own logic in both files too. It runs the program without the file and asserts success. It counts the warning once in stderr and once in stdout of the run with the file, and compares EstimatedXyz between the two runs.

The repeated bodies differ only in the runner, the anchor line and the warning prefix. Tesvar's WarningLine takes just the text, while Kolmir's takes kPrg first. So I'll add a shared UnopenedFile case type and a helper, ExpectUnopenedFilesNamed. The helper takes the cases, a callable that turns the extra arguments into a Result, a program name, and the anchor line. The program name is "Tesvar" on one side and kPrg on the other, so the helper presumably builds the warning line from the name. I'll also add ExpectUnusedFile, which takes the run with the file, the run without it, and an already-built warning line. That way each caller keeps its own WarningLine form for that check. Passing a lambda for the runner is simpler than making the helper know about Base(), ScratchDir() or Args(). Passing the finished runs to ExpectUnusedFile also lets Kolmir keep its shared dir for the unused-file check.

Once the helpers count occurrences, the Tesvar file no longer calls testutil::Occurrences directly, so its common/TestText.h include goes away. I still need to check that nothing else in that file relies on it. The helpers need a header both test targets already reach, probably the shared test support. That header also needs SCOPED_TRACE on each case's last argument, as the loops have now, so a failure still points at the file.

The assertions have to stay the same. That means ASSERT_EQ on status 0 for each case and for the run without the file, the single stderr occurrence, the single stdout occurrence for the unused file, the unchanged EstimatedXyz, and the strict ordering bounds. ASSERT inside a helper only returns from the helper, not from the test. Callers do nothing afterwards that depends on those results, so that is fine, though the ASSERT also stops any remaining cases in the helper, just as it ends the loop now.

The tests that follow, such as the VMF1 run in Tesvar and the code-bias comparison in Kolmir, stay as they are.